Today each "Quadro" in the table list has to be printed on its own. The user picks its period again every time, and each one comes out as a separate report. The user wants to tick several tables and print them together, for the same period, as one report. That gives a consistent set of demonstratives computed from a single ledger state.

Right now TFrmQuadro is built around a single TableId. prepare() creates one module through createTableModule(table_), and the remembered parameter choice is stored under tableName(table_). I want the same window, with the same unit, quarter and date choices and the same validation, to drive a package. So I'll give it a second constructor that takes a vector of TableId and delegates to the single-table one. It falls back to Q1 when the vector is empty, only so the base constructor has something to use. An empty package_ then means a single-table window.

For a package, prepare() has to stop short of creating a per-table module, but it still needs the wait screen. That creation therefore moves ahead of the early return. Imprimir branches to printPackageClick after rememberChoice. The choice key becomes "pacote", so a package does not overwrite a single table's saved period. The origins button makes no sense for a package, so it is hidden. Tests should check that the key is separate and that the tables come through in the list's order.